Reading the library's small files (settings.json, index.json) has rough edges. A FIFO, socket or device in a file's place is reported as a generic "invalid argument". A file too large to hold in memory can throw out of the reader instead of failing as a read error. The whole-file reader hands back raw bytes that every JSON caller must turn into text. Non-regular files should be reported clearly, and running out of memory should be a plain read failure, never a crash or a "corrupt file".

Today `read_whole_file` returns a `FileBytes` built by hand. It sizes a buffer to the length taken at open time. Once full, it reads into a 4096-byte probe to see whether the file grew, then allocates a bigger array and copies everything over. Every allocation there can throw `std::bad_alloc`, and nothing catches it. Callers like `read_settings_object` then call `bytes->view()` just to feed `parse_json`. Meanwhile `open_regular_file` returns EINVAL for any non-directory that is not a regular file, which reads like a programming mistake rather than "that's a FIFO".

I'll return a `std::string` instead. I size it to the opened length plus one, so a read that fills it shows the file grew, and double it when full. Reads go straight into the string, so the probe and manual copying go away, and the string is trimmed to what was actually read. The body sits in a try block that turns `bad_alloc` and `length_error` into `OsError::no_memory()`. I'd rather keep this contract in the reader than make each caller guard against exceptions. The non-regular case gets its own `OsError::not_a_regular_file()`. `path_display` moves out of this header, so its callers probably need to switch to `path_to_utf8`; I still need to check them. Tests should cover: a file that grows between open and read is read in full, a FIFO yields the new error, and an empty file yields an empty string.